When a multi-image conversion writes several numbered files, or a PDF is turned into one image file per page, a run that fails partway can leave behind an incomplete set of outputs. Where page files replace existing ones, the earlier files may already be overwritten. In the per-page PDF path, the run also carries on past a failed page. I want all-or-nothing behaviour everywhere outputs come in sets. The files should appear together only when every one has been written. A failure should leave no new files and should leave any files that would have been replaced exactly as they were.

Today `SaveConvertedRepresentations` relies on a local `NumberedOutputs` guard. It opens the per-run folder and notes whether it created it. Each numbered file goes straight to its final name from `GetNextUniqueFileURL`. Unless `Keep()` is called, the destructor deletes those files, and it removes the folder if the guard made it and it is now empty. That cleans up after itself, but the files sit under their real names while the run is still going. The approach also only works because unique names never displace anything. The PDF page paths in the other file can overwrite existing files, so cleanup by deletion would destroy the originals. `ConvertPDFToImageFiles` also keeps looping after a page fails and returns only the last page's result.

I want one shared mechanism instead of three ad hoc ones, so I'm moving this into an `OutputBatch` in its own header. `MakeFolder` replaces `Open`. `Stage(path, overwrite)` hands back the path to actually write, or an empty path on failure. `Commit()` makes the whole set visible at once and can itself fail. Staged writes probably land in temporaries beside their final names, so nothing real is touched until commit. On abandonment the destructor drops the temporaries and any folder it made. Extending `NumberedOutputs` with an overwrite mode would mean deleting replaced files before success is known, which is exactly what I need to avoid.

In this file, each numbered target goes through `outputs.Stage(..., false)`, and an empty result aborts with 0. The trailing `Add` and `Keep` calls disappear. The return becomes 0 if `Commit()` fails, and `Commit()` is called only when outputs were actually staged, meaning `several && !onePdf`. The single-output and one-PDF cases still write `destination` directly. That matters because `ConvertPDFToImageFiles` calls this function with a count of 1 and an already-staged destination, so the inner call must not stage again. That caller now stops at the first failed page and commits only on full success. `RenderPDFPagesBatch` stages non-TIFF pages, honouring `overwriteExisting`. The staged temporaries left by a killed run probably need to be caught by the stale-temporary sweep in the file manager. That needs a look to confirm the naming lines up.

Tests should cover several cases. A failure on the second of three representations should leave no numbered files and no newly created folder. A pre-existing folder should survive. A page run that fails should leave previously present same-named files byte-identical. A successful run should produce every file. A commit that fails should make the function return 0.